On Windows, controls whose template names neither a face nor a height use Qt's application font. That font is taller than the system's default GUI font, the one the window templates were laid out for, so texts can overflow their boxes. The default GUI font on Windows should be the face and character height that GDI actually uses for DEFAULT_GUI_FONT, which is 宋体 at 12 pixels on Chinese Windows. Layouts should then match what the original dialogs expect.

Right now DefaultGuiFont returns QApplication::font() on Windows. That is the face and size Qt picks for the application, not the stock DEFAULT_GUI_FONT the templates assume. Qt's choice is taller, so unnamed controls render bigger than their boxes allow. On other platforms the code already builds a fixed CJK face at a pixel size chosen to approximate Windows. Only the Windows branch needs to change.

I'll ask GDI directly. GetStockObject(DEFAULT_GUI_FONT) with GetObjectW gives me the LOGFONTW. Its face name is the logical "MS Shell Dlg", which Qt would map on its own and probably not to 宋体. So I also select the font into a screen DC and read GetTextFaceW, which is the face GDI really chooses. GetTextFaceW returns a count that includes the terminating null, so I take one off, guarding against zero. A negative lfHeight is the character height and I use it directly. A positive one is the cell height, so I take tmHeight minus tmInternalLeading from the text metrics. I cache the result in a function-local static because the system font does not change during a run. That also avoids repeated DC work per control. QApplication is then no longer needed, so its include goes and windows.h comes in under Q_OS_WIN. The comment on DefaultGuiFont in the header should say all this, naming 宋体 at 12 pixels as the Chinese-Windows case.

A Windows-only test should query GDI the same way and build a window. It should check that a control with neither face nor height gets exactly that face and -lfHeight as its pixel size. It should also check that the face is not the logical "MS Shell Dlg".